When the program goes to the background (for example a minimised window), the sound devices keep mixing. That costs the machine work while nobody is listening. The wanted behaviour: in the background, every sound device the program opens mixes nothing. A sound requested meanwhile waits and plays once the program is active again. Sounds played after the return must play normally.

Today the game engine and NVSoundMgr each open their own OpenAL device and leave it running whatever the application state. NVSoundMgr's device is made lazily under a mutex in initOpenAL, its context kept in a global atomic, and closed at exit. I want one small object that holds a device, pauses it when the application enters the background and resumes it on becoming active. Both owners create it right after the device and context exist, and drop it before the device closes. That ordering matters in the atexit handler and in the engine destructor. Doing it per device, rather than pausing individual sources, keeps a sound queued while backgrounded intact so it simply starts on return. The case of a device opened while already in the background also needs care: the object must pause immediately if the state is background at construction. The windowed program may open the device on a worker.

In this test I add a sound, let the run loop go idle so loading finishes, and enter the background through ApplicationDriver. Then I play and wait briefly. The test checks that the source has not advanced, becomes active, pumps until it has played, and resets the driver so later tests start clean.